Entry evaluation needs bare fixed-point text for levels and diagnostics, for example "-73,0", "34,0", "2,15" or "fMHz.....: 3,6500". Today the locale-independent, separator-aware formatting exists only inside the padded table-cell formatter, so other code either duplicates it or falls back to locale-dependent formatting. That formatting should be reusable for unpadded text, and table cells must come out exactly as they do now.

At present AppendLevel does everything inline. It writes a dash cell when the value is not above UnknownLevel (which also covers NaN). Otherwise it tries FixedFast into a 400-byte stack buffer and falls back to std::to_chars in fixed format with `decimals` when FixedFast returns 0. It then swaps '.' for the caller's separator and passes the result to AppendPadded with the width. The core formatting is useful without the padding, for example in the entry code's texts for power, voltage, field and gain and in its diagnostic lines. Copying it elsewhere would split the rounding behaviour in two, so I am pulling it out into a public AppendFixed(out, value, decimals, separator) and declaring it in the header next to AppendLevel.

AppendLevel then calls AppendFixed directly on `out` and pads in place: it records where the text starts and inserts spaces there when `width` exceeds the text length. This avoids a temporary. I need to check that this matches what AppendPadded does for right alignment, including never cutting text longer than `width`. AppendFixed keeps the dash handling out, so callers deal with UnknownLevel themselves. Tests should pin the exact strings under both ',' and '.', and existing AppendLevel output must stay unchanged.